Every service resolution, whether by capability or by tool name, fetches and parses the whole service catalogue from the SPARQL endpoint, even though only the operations carrying that capability or tool name can matter. As the catalogue grows, each call pays for all of it. An operator should be able to choose, through VELLUMARK_CATALOGUE_QUERY, a mode where a resolution asks only for the relevant operations. The outcome must be the same as resolving among the whole catalogue. The current full read stays the default, and a bad setting is reported as a backend failure instead of being ignored.

Today `FusekiBackend::resolve_service` and `resolve_service_tool` both start from `operations()`. That call runs `query_catalogue(endpoint)`, and `CatalogueTransfer::start` always form-encodes the fixed `kCatalogueQuery` into the POST body. The selection logic in `resolve_request_among` and `resolve_tool_among` then picks from every candidate. The catalogue comes back in full on each call, and nothing lets the caller narrow what is asked for. The transfer itself has the query hard-wired, so that is where the change has to start.

I'll have `CatalogueTransfer::start` take the query text and add a `query_catalogue(endpoint, query)` overload. The existing one-argument form becomes a thin call with `kCatalogueQuery`, so `operations()` and the record listing keep working unchanged. The backend gets a mode, `Full` by default, so constructing `FusekiBackend` from just an endpoint behaves as before. A private `candidates_for(selector, value)` returns `operations()` in Full mode. Otherwise it runs a targeted query built for the capability or tool name. The two resolvers then feed that into the same `resolve_*_among` functions. I prefer this to filtering after the fetch: filtering client-side saves nothing on the wire or in parsing. I also prefer it to a separate resolution path, because keeping one selection routine means ambiguity and not-found handling cannot drift between modes.

The subtle edge is completeness. The targeted query must return every row of each matching operation: all its capabilities, constraints and interface arguments, not only the row that matched. If it doesn't, the candidates are assembled from partial data and constraint checks would pass or fail differently than in Full mode. Splitting the query into a SELECT head and a shared pattern lets the targeted query reuse the exact row pattern and ordering. The selector value also has to go into the SPARQL text properly escaped; I need to look at the builder for quotes, backslashes and non-ASCII tool names. A capability or tool name that matches nothing should still yield the normal not-found error from the resolver, not some transport-level failure.

`from_environment` now reads the mode alongside the endpoint. It wraps a mode error as `AuthorityError::backend_failure`, matching how a bad endpoint is reported, and the header comment says so. The stdio gateway's `prepare_server` should check the same variable up front. That way a misconfiguration stops the server at startup rather than on the first tool call. Code that builds `FusekiBackend` directly needs a check that the defaulted second argument keeps it compiling as intended.

Tests should pin down several things. Resolving a capability request and a tool name gives identical results in both modes against the same data, including when an operation has several capabilities or constraints. In targeted mode the POSTed body carries the targeted query and not the full one. Full mode still sends `kCatalogueQuery`. An invalid mode setting yields a BackendFailure from `from_environment` and a startup report from the gateway.